The fuzz target for the date-shifting routine, CORRECTDATE, says what it checks in more code than it needs. It keeps its own byte reader, an optional-returning numeral helper, a result struct and a hand-built last-minute bound, and it cuts the texts into buffers through a lambda. Please make it shorter and plainer to read while it keeps checking the same things: the outcome matches the calendar's answer, and the six texts come back as the shifted minute or exactly as they were. Its sibling harnesses and test helpers are getting the same tidy-up.

Today the harness reads a 23-character name through a `fuzz_support::ByteReader`, pads it with blanks, and then takes a 32-bit correction and a byte that picks the lowest year. It copies the six texts at columns 0, 5, 8, 11, 14 and 17 into separate `std::array<char, 4>` buffers and hands spans over them to `CORRECTDATE`. The reference model `expected_shift` parses the year's last two digits and the other five fields with an optional-returning `numeral`, which accepts only "00" to "60". It builds a `chrono::year_month_day` and returns an `Expected` struct holding the outcome and the name it expects. The model is right. The code around it is just heavier than it needs to be.

I want to read all the input in one step. `fuzz_support::bytes_of(data, size, 28)` gives 28 bytes: 23 for the name, four for the correction and one for the year choice. I build the correction myself, little-endian, with the top byte widened to `std::uint32_t` before the shift so the sign bit does not land in an `int`. The rule for the lowest year stays the same: below 128 it is `timestamp::lowest_year`, otherwise `2000 + byte % 51`. The name used to be padded with blanks, so I still need to check what `bytes_of` puts in the missing bytes. Either way the bytes reach `CORRECTDATE` and the model alike, so the comparison stays fair.

In the model, the column table moves to namespace scope so the harness and the model share it. A single loop takes the place of the six optional lookups. It offsets the year's column by two, checks both characters are digits, and rejects values over 60. The result struct goes away. The function returns the outcome and rewrites the caller's name in place only when the shift succeeds, so a name that was not a calendar minute, or a shift outside the calendar, leaves the name as it was. That means the call has to come after the shifted copy of the name is built, and the final check compares that copy with the mutated name. I also state the upper bound differently. Instead of "later than 23:59 on 31 December of `last_year`" the model says "at or after 1 January of `last_year + 1`". At minute precision these are the same bound, and the new form is shorter and harder to get wrong.

The other fields keep their meaning. The year is valid from `lowest` to `timestamp::last_year`, the date must be `ok()`, the hour must be at most 23 and the minute at most 59. The seconds text only has to be a numeral up to 60, and it is never rewritten. On success the year becomes "20" followed by two digits, even if the original started differently.

The texts move into a `std::string` each, cut with `substr`, with a span over each. I keep them in separate buffers because that is how the renaming pass cuts them. An overrun past one text must not quietly land in its neighbour. Short strings live inside the object, so whether a sanitizer flags a small overrun still needs a look. I am not claiming more than the old fixed arrays gave.

The checks that matter stay as they are: the outcome equals the calendar's answer, and the reassembled name equals the model's name. I also want inputs that land exactly on 1 January of the lowest year, and one minute either side of the last minute of `last_year`, to confirm that the restated bound behaves the same.